Within-strata pair permutations for order-2 stratified runs only use the fast counted-class walk when ranked by IG, synergy or p. Ranked by RIG, they always fall back to the full joint walk for each permutation. On AVX2 the walk also takes at most 4 strata of 250 samples, while AVX-512 screens straight from the counts and takes up to 16 strata. I want RIG-ranked runs to use the counted-class path wherever a vector screen exists, and AVX2 to screen as AVX-512 does. Each permutation's maximum must stay bit-identical to the full search.

Today `PairMaximaWorker` holds a `screened_` flag that is true only for `SimdPath::kAvx512`. When it is set, the worker calls the free functions `prepareScreenTotals`, `slotOrderedValues` and `screenCountedPairs`. `stratifiedPairsServe` uses the same test to choose between the 16-strata/100-sample limits and the 4/250 limits. Its measure filter lets through only IG, synergy and p. AVX2 has its own screen kernels now (`prepareScreenTotalsAvx2`, `screenCountedPairsAvx2`, `slotOrderedValuesAvx2`), grouped per path as a `CountedPairScreen` of three function pointers. So I replace the bool with `const CountedPairScreen* screen_` from `countedPairScreen(simd)`. A null pointer means the scalar path with chord bounds, and both the screen and the limits key off that.

RIG is IG divided by H(Y | S). The screen header frames it as sum_s n_s IG_s over sum_s D_s, where each D_s is at most n_s H_s. For strata with fixed totals, D_s is n H(Y). I compute that in the constructor next to `fixed_samples`/`fixed_counted` as -(c log2(c/n) + k log2(k/n)). I scale it by (1 - 2^-40) and pass it through `floatAtOrBelow` so the float in `ScreenStratum::spread` never rounds above the true value. Strata whose totals vary per table use 4M(n-M)/n inside the kernel, so the worker has nothing to supply for them. I set `request.relative` when ranking by RIG.

The threshold needs its own slack. The IG path uses kScreenSlack, boundFloor and first_gain, but those assume an additive IG key. A RIG computed in doubles drifts by the IG's error, about 1e-12, divided by H(Y | S). Any stratum holding both classes with N < 2^24 keeps that denominator at 2 bits or more over the run's samples, so the drift stays below 1e-5. I take `kRigSlack = 1e-4`, which is comfortably loose. The screen threshold becomes floatAtOrBelow(maximum - kRigSlack). The check on kept slots is that bound + kRigSlack reaches maximum, written as a negated >= so a NaN bound is skipped rather than kept. Synergy still needs `add` per slot, now through `screen_->order`.

I admit RIG in `stratifiedPairsServe` only when `countedPairScreen` returns non-null. The scalar path's chord bounds bound IG, not RIG, and I have no denominator floor for them, so scalar RIG runs keep the joint walk. I also extend the cost-model comment: AVX2's screen is the same algorithm in eight lanes instead of sixteen. I am assuming it lands near AVX-512's figures per pair, which is probably right but not measured here, so the comment says only that the screen is the same.

Edge cases. The `spread` computation assumes both classes are present in the stratum, because 0 * log2(0) would give NaN. The serve condition already requires every stratum to hold both classes, so that holds. Widening AVX2 to 16 strata means its segment closing and screening must match AVX-512 exactly. The `prepareScreen` loop and the `valid_`/`kept_` handling are unchanged and simply call through the pointer. The header and the counted-pair screen's docs need updating to list AVX2 and RIG, and `countedPairScreen` has to be declared next to the struct.

For tests, the existing large-strata test should loop over RIG as well as IG, synergy and p. It should expect `countsStratifiedPairsFromCountedRows` to equal `counted` on every vector path, including five strata on AVX2. The scalar path should still decline RIG and 5-strata runs. The near-copy markers and rare variants put many pairs within a hair of the maximum, so a slack that is too tight, or a `spread` rounded the wrong way, would show up as a changed permutation maximum against the full stratified search.